Writing a frame out as a PNG only handles dot-style frames. It paints the set bits of a frame in the ink colour on black. Frames rendered in the glow style keep a light level for every pixel, so exporting them gives the wrong picture. Glow frames should export as they look on screen: each pixel in the frame's colour, scaled by its light, using the same shading as the live display.

WriteFramePng fills the image with black, builds one QRgb from the low three bytes of the colour (red, green, blue), and calls FrameBits.ForEachSet to paint that ink at every set pixel. A glow-style TFrameStore keeps per-pixel light in Frames[frame].Light, one byte per pixel in row-major order of ScreenWidth by ScreenHeight. It probably leaves FrameBits unallocated, so the current path does not describe a glow frame and can't draw one.

I'll branch on display.Style. For Glow, I walk Light row by row with a single running pointer, writing into each scanLine. Each channel goes through GlowChannel from engine/glow.h, which is what the on-screen glow renderer uses when it builds its palette, so the PNG matches the screen. I'll call GlowChannel per pixel rather than building a 256-entry palette like the GL path does. That is simpler, and export is not hot. Dots keeps its existing behaviour, with the channels split out once and shared by both branches. A test should export a glow frame with known light values and check each pixel against GlowChannel. It should check that zero light stays black. It should also confirm that dot-frame output is unchanged.